When Python code iterates over batch results and the next result is slow to arrive, the iterator blocks inside a native wait with the interpreter lock released. Ctrl-C does nothing until a result shows up or the stream ends, so a user cannot interrupt a stuck or long batch. Waiting for results should respond to signals promptly. KeyboardInterrupt, or whatever a handler raises, should surface while the iterator waits. Raising it must not consume or lose a result from the stream, so iteration stays consistent afterwards.

Today the receiver's `receive()` waits on the `readable` condition variable with no time limit. It returns only once an item is queued or no sender is left. The binding calls it after `PyEval_SaveThread`. Python's signal handlers only run on the interpreter thread, so nothing checks for the SIGINT until the wait finishes on its own. The fix is to wait in bounded slices. Between slices the binding takes the interpreter lock back and calls `PyErr_CheckSignals`. For that, the channel needs a timed receive that reports a timeout separately from "stream ended", because both would otherwise come back as nullopt.

I'm adding `receive_for(timeout, timed_out)`, built on `wait_for` with the same predicate. It sets `timed_out` only when the predicate is still false at the deadline. If it is true, it takes an item or returns nullopt for a closed stream. A timed-out call takes nothing, so raising from the signal check leaves the queue untouched. `receive`, `receive_for` and `try_receive` all share the same pop-and-notify logic. To avoid three copies, I'm pulling out `ready()` and `take()` helpers, both called with the lock held. `take()` keeps notifying `writable` so blocked senders wake. A state-less receiver returns nullopt with `timed_out` false, the same as a closed stream. I'm also including `<chrono>`.

The binding loops over 50 ms slices and rethrows `nb::python_error` when a handler raises. Tests should check three things. `receive_for` on an empty open channel times out with nothing consumed. It returns an item, or a non-timed-out nullopt once the senders are gone. And an interrupted iteration can later resume and still get every item.